The devices list screen reloads itself every minute. Today that reload probably behaves like an ordinary load: the loading state can flicker, the rows can be republished even when nothing changed, and a server outage that lasts several minutes can raise the same error on every tick. The wanted outcome is a quiet periodic refresh. It should keep the current rows on failure and show a lasting outage once. It should publish rows only when they actually differ, so the list stays calm while it sits open.

I want refreshDevices on DevicesViewModel to behave differently from the first load. It should not touch isLoading at all. It should compare the fetched list with what is already held and emit devicesChanged only when the ids differ. When the request fails, it should keep the existing rows, set error(), and raise errorRaised only on the transition into the failure. Without that last rule, a database outage would pop the same message every minute. Once a refresh succeeds, the error state should reset, so that a later outage is reported again. The refresh task itself should still complete successfully even when the request fails. The periodic caller then has nothing to handle, and the failure is reported only through the view model's own state and signal.

The test should pin all of this down in one sequence. It does a first load with "a" and "b". An identical refresh should cause no publish. Three failing minutes with a 500 and detail "Database is down" should give exactly one raised error, the error text "Database is down", and rows still "a" and "b". A changed answer of "a" and "c" should publish once and replace the rows. Across all of it, the loading signal should never fire. A fresh outage after that recovery should raise a second error, which proves the dedupe is reset by success rather than being latched forever. Other screens, such as the list clock and the detail view, are changing alongside, but this test stays on the view model.